Repeating a piece of a PNG across an area, for example to fill the edges or centre of a nine-slice frame or a patterned background, needs one DrawRect call per tile today. Small pieces over large areas turn into many calls. Each one repeats clipping, source setup and compositing, and the partial tiles on the right and bottom edges have to be worked out by hand. I want a single call on TPngImage that takes the same parameters as DrawRect without the smoothing filter. It should repeat a source rectangle unscaled from the top-left of a destination rectangle, to a DC or into another PNG, in one composite pass.

Today DrawRect on an HDC clips the source rectangle to the image and builds a TDrawPlacement. It picks a TDrawSampling through SamplingFor and assembles a TDrawStyle from Alpha, Gray and the image's AlphaMode. It then builds a TPngDrawSource over the source box and composites, either into DstPng or into the DC after checking RectVisible and intersecting the drawn rectangle with GetClipBox. Every sampling mode in the sampler maps the whole source span onto the whole destination span. Repetition cannot be expressed, so a caller who wants tiling has to loop over DrawRect, and each tile pays for its own source setup and clipping.

I don't want to copy the second half of DrawRect into a new function. Instead I'll split it at the point where everything has been decided: the placement, the source box, the drawn destination rectangle, the sampling and the style. That state goes into a private TDrawPlan struct, and a private DrawPlanned does the compositing for both DrawRect and the new DrawTiled. The style construction moves into a small DrawStyleOf helper so the two entry points can't drift apart. DrawPlanned recomputes the wanted rectangle from the placement's DstX, DstY, DstW and DstH rather than from the arguments it no longer receives. The struct is only forward-declared in the header, so it stays an implementation detail.

The tiling itself belongs in the sampler as a new dsTile sampling mode, which keeps everything to one composite pass. Column offsets map to SrcX plus the offset modulo SrcW, and row offsets to SrcY plus the offset modulo SrcH. All reads are still clamped to the source box. This also gives the partial last column and row for free, because they simply show the leading part of the piece. The alternative of looping DrawRect calls inside DrawTiled would be easy, but it is exactly the per-tile overhead I'm trying to remove.

In DrawTiled I intersect the requested source rectangle with the image bounds and use that clipped box as the placement's source size. That means only the part of the source inside the image repeats, which the header comment should say. Empty images, zero Alpha, and non-positive destination or source sizes return early, as does a missing ImageData. The drawn rectangle is the full destination rectangle. When the clipped piece is exactly the destination size, tiling is the identity, so I use dsNearest instead. SamplingFor is not consulted at all, since tiling is unscaled by definition.

Tiling revisits the same source rows many times, so the sampler caches each gathered source row the first time it is used and serves later repeats from the cache. The cache is only allocated when rows times columns fits within a 2^20-pixel limit. Beyond that, TileRow falls back to NearestRow, which works because RowSpan and the column table already hold the tile mapping. The enum gains dsTile, so any switch on TDrawSampling elsewhere probably needs checking, and the sampling comment should describe the new mode.

Tests should cover the following:
- A 3×2 piece tiled over a 7×5 area, checking the wraparound pixels in the last partial column and row.
- A source rectangle hanging off the image, where only the in-image part should repeat.
- The unscaled equal-size case, which should match DrawRect exactly.
- Alpha 0 and empty rectangles, which should draw nothing.
- Drawing into DstPng and drawing to a clipped DC.
- A destination large enough to exceed the cache limit, which should give the same pixels as a small one.